`velto test <id>` does nothing useful yet: it just fails saying the command is not yet available. I want it to run the prompt's tests against the configured provider and print the suite result. The output should be readable text by default, or JSON when asked for. Without this, prompt tests can't be run from the command line, which is the point of having them.

Right now TestCommand::run throws notYetAvailable("test"), even though the options (id, workspace, provider, output) are already parsed. The run command is being wired up the same way. I'll follow the same sequence: resolve the workspace with Workspace::resolve, load the prompt with loadPrompt, build the provider with makeProvider, then hand it to TestRunner(configured.provider).runAll with configured.options. For JSON I print suite.toJson() through printJson so --pretty is respected. Otherwise I print a small text report built by a helper. It starts with a verdict (the success or failure mark plus "All tests passed" or "Test failures"). Then it has one [PASS]/[FAIL] line per test, and under each test one indented "kind: message" line per failure.

The main choice is the exit status. Doctor throws ExitCodeError(2) when a check fails, but failing tests are a result the report already shows, not a command error. So only errors that stop the suite, such as a missing prompt or a provider that can't be built, should end the command with a failure. That way the report is always printed. The CommandErrors include is no longer needed. Tests should check the text layout, including a suite with no failures and a test with several failures. They should also check that a failing suite still exits 0, and that --json emits the suite's JSON.